Places can be given today only as built-in stations or as typed longitude and latitude. I want to name a municipality as the place of a run (--place) or of a batch (--places), and to search the municipality table from the command line. A JSON file should record which municipality its place is in, or lies nearest to. I also want a new --align listing of the days the sun or moon passes over a chosen target. If the municipality table cannot be read, only commands that truly depend on it should fail. A JSON file should still be written, with its municipality left empty.

Today CliMain parses the options, prints the version if asked, and then sends --batch straight to RunBatch. Everything else goes through the file checks and ends in either ListBytes, for the station list, eclipses or almanac, or in RunBytes for an ordinary run. None of these paths knows about municipalities. ListBytes has only the three kinds of list, and CliRunDescription copies the moon-age hour and decimals but has nowhere to carry a municipality. So a JSON file cannot say which town its place belongs to.

The municipality table has to be in hand before the batch branch, because batches with --places, and JSON batches that look up the nearest town, both need it. I load it once, right after the version check, and only when UsesMunicipalities says the command line or the JSON output calls for it. Then ApplyMunicipalities resolves the named places into the options. I pass the table to RunBatch and to ListBytes as a pointer, null when it was not loaded. That is simpler than loading it again in each path, and it keeps ordinary runs from reading a table they never use.

Errors fall into two kinds. An InputError, such as a name that matches no municipality, is the user's mistake. It is reported with the "nuvelo-cli: " prefix and exit code 2, probably the same code other usage errors get. A FileError means the table itself could not be read. Here I separate NeedsMunicipalities from UsesMunicipalities. If the user named a municipality, nothing sensible can be done, so I print that the table cannot be read and return 1. If the table was only wanted to fill in a JSON file's nearest municipality, I reset the optional and carry on. The run then writes its municipality as null rather than failing a run that would otherwise succeed.

The search listing joins ListBytes ahead of the station list. It is text for the terminal like the built-in places, so it follows the same encoding rule: UTF-8 unless Shift-JIS is explicitly given. It dereferences the table, which relies on UsesMunicipalities being true whenever FindQuery is set; that needs checking. The --align branch goes before the list branch and calls AlignBytes with a current UTC stamp from UtcStamp(std::time(nullptr)), probably for the iCalendar output. When --format is given the output is JSON or iCalendar, always UTF-8, so I pass no terminal codeset then. ShowsRunTable must also return false for --align, or a terminal run would show the run table instead of the passages.

CliRunDescription gains description.Municipality = options.Municipality. The run's description then carries whatever ApplyMunicipalities or the batch worker put there, and the JSON writer can use it. I also need to check that the option checks now recognise the find and align commands, and that BatchItems accepts the table pointer.

Tests should cover these cases. An unknown municipality gives exit 2. An unreadable table gives exit 1 when a municipality is named. A JSON run with an unreadable table still writes a file with a null municipality. The search listing honours the encoding rule. --align never shows the run table, and with --format its output ignores the terminal codeset. A batch over --places gets one file per town and year.